The first-run setup wizard builds its own copies of three groups of controls that the full settings dialog also has: the proxy fields, the clock synchronisation mode with its period, and the list of timestamp servers with name, URL and port and add and remove buttons. Each screen creates, lays out, reads and writes these on its own, so a fix in one place can miss the other and the two screens drift apart. The wizard should share these groups with the settings dialog and still look, load and save as it does today.

The wizard header holds every control of steps 3, 4 and 6 as its own pointer. There is lstServidorCarimbo with edtNome, edtURL, edtPorta and the two SCT buttons. There are the four sync radio buttons with edtPeriodo and lblMinutos, and chkProxy with its four labels and four edits. The settings dialog declares almost the same proxy and sync members, though its minutes label is lblMinutosPeriodo, not lblMinutos. That small naming gap shows these are hand-kept copies. The settings dialog already moves to shared CamposProxy and CamposSincronismo members, and ServidoresCarimbo.h offers CamposServidoresCarimbo with a montar taking names and measures. So the wizard should hold servidores_, sincronismo_ and proxy_ and drop the loose pointers.

I keep these groups as value members, not owned pointers or subclassed widgets, so the parent QWidget tree still owns the real controls. Code that used chkProxy or edtPeriodo now goes through proxy_.chkProxy or sincronismo_.edtPeriodo, as the settings dialog's loading code already does. Calls such as sincronismo_.setModo(modo) take the place of hand-picking a radio button. QCheckBox, QSpinBox and QTreeWidget no longer appear in this header, so their forward declarations can go. QLabel, QLineEdit, QRadioButton and QPushButton stay because steps 1, 2 and 5 still use them. The header now needs the three group headers.

I also split the single carregar. Helpers carregarAssinatura, carregarAutenticacao and carregarServidores each take a const orv::ini::ProfileFile&, so the ini is opened once and passed down. That needs a forward declaration of orv::ini::ProfileFile in its namespace, as in the settings dialog. The server list should be filled through the shared fill helper. On save, gravarServidores has a comMarca flag for the "checked" key, and I still need to check which value the wizard wrote before. If it never wrote that key, it should pass false. Every TSPK section up to kServidores gets written, with empty strings past the last row.

Object names need care. CamposServidoresCarimbo::montar takes a Nomes struct, probably so each screen keeps its existing objectName values. The wizard must pass the names its widgets had, and anything that finds them by name still needs a look. A test should open the wizard on a known ini and check that the proxy fields, the sync mode and period, and the server rows show the stored values. It should also check that saving gives the same TSPK sections and proxy values as before, and that the looked-up widgets still have their old object names.